Changes to projects and entries are now being recorded as a change history, but a portable import still replaces every project and entry without recording why they changed. The replacement should show up as having been made by an import, so users can tell it apart from hand edits.

ConfirmPortableImport writes a verified safety snapshot. It then calls replaceAllData with the document's settings, projects and entries, and it logs the counts. Elsewhere, saves, deletes, archiving and stopped timers now each open a ChangeWriter and tag their records with a cause such as kByHand, kByTimer or kByAway. Here the call passes no cause, so the bulk replacement carries no attribution. I could record the import's changes here in App, but replaceAllData does the actual wiping and inserting and probably knows which rows it touches. It should take the cause as a parameter, so I pass store::change::kByImport and include change_queries.hpp.

replaceAllData probably has other callers, such as a restore path. Each of them needs a look so it passes its own cause. A test should import a document and check that the resulting change records carry the import cause rather than the hand-edit cause.